While the link waits for the device to answer, the main window only gets control between fixed slices. Until then it can't handle its own events, and a Cancel press waits for the next slice. The window should be able to wait on the serial line and on its events at the same time. It should react to an event as soon as it comes and still honour the remaining wait time. A Cancel should end the wait promptly. This matters because the UI stays responsive during long device waits.

Today the byte wait in WaitForBytes gets its options from WaitOptions: a sliceMs that hands control back, an onQuery callback that sees the count, and a stop predicate. Between queries it blocks in the line's own WaitForData, so a window can only act when a slice ends. I want to add an optional idle callback that takes the place of the line's WaitForData. It receives the port and the milliseconds left, so the window can wait on the line and its events together and return early after handling one. The main form will implement WaitForLineOrEvents and expose WaitSide for the link's waits. I'll also reword the stop comment: stop is asked after every query but the first.

The test needs to pin several things down. The idle callback must get the real port. Each call must get the time left, so with 7 ms passing per event the values go 60000, 59993, 59986. A stop that turns true after an event must end the wait with 0 bytes. Then, with a byte delivered and no cancel, an idle that only advances the clock must still let the wait return 1. An early return must not be taken as a timeout, and the deadline arithmetic must stay correct across repeated short idles.